When the recent-files list in the settings cannot be written, for example because the disk refuses the save, nothing tells the user, and the failure goes unnoticed. Adding a file to the recent list should report a failed write the way any other failed save is reported. The menu should still show whatever the list actually holds.

Today SaveRecentFile walks slots 1 through kRecentFiles. For each slot whose value differs from what the store holds, it calls store.save and ignores the outcome, because save returns nothing. AddRecentFile calls it when the file is not already recent and then reloads the menu with LoadRecentFiles. A refused write is silent. The settings store is changing so that save returns a FileResult carrying an error code and description, and the test stores return {} or a configurable failSaves.

I make SaveRecentFile check each result and throw a VbError built from r.error and r.description. That keeps it in step with how file failures travel elsewhere. I catch the error in AddRecentFile, not in every caller, and show it with CommonErrorText through app.dialogs().msgBox, as other saves do. LoadRecentFiles runs whether or not the save failed, so the menu reflects the stored list. A failure partway through leaves earlier slots already written, and that is acceptable because the reload shows the real state. Unchanged slots are still skipped, so they cannot fail. Other callers of SaveRecentFile probably need a look, since it can now throw. A test should set failSaves, add a file, and check that exactly one message appears and that the menu matches the store.